Several source files have drifted away from the project's formatting. Long initializer lists of control identifiers run past the column limit, and their hand-made alignment has uneven gaps between entries. The tests and control-building code have the same problem, and one include block is out of order. The result is hard to read and makes any real edit produce noisy, whitespace-heavy reviews. I want these files to match the project's standard formatting, with no change in behaviour. The set and order of controls that get disabled and enabled must stay exactly the same.

The header declares two constexpr arrays. `kOperationControls` lists the controls that a procedure disables while it runs and that the refresh enables again by state. `kDisplayOptions` lists the five data and view options. Both were laid out by hand. Entries sit several to a line with irregular runs of spaces, and some lines are far longer than the rest of the file. Nothing is wrong with what they contain. The trouble is only that they don't look like code the formatter would write, so the next automatic format pass or unrelated edit would reshuffle them anyway.

I'll let the formatter decide the layout instead of tuning the alignment by hand again, because hand alignment is what drifted in the first place. For `kOperationControls` the list can't fit in a few packed lines after the opening brace, so it comes out one identifier per line, aligned under the first. `kDisplayOptions` fits in two packed continuation lines. The two arrays end up in different shapes, but that is the tool's choice, and I accept it rather than forcing them to match. I'm applying the same pass to the companion files: the state-case tables in the tests, the grouped `Ids` constants, the wrapped builder calls, and the include block where `data/messagetable.h` belongs after `controls/twips.h`.

The one real risk is changing meaning while moving text around. Both arrays deduce their size from the initializer, so dropping or duplicating an entry during the reflow would quietly change which controls get toggled. I'll check that `kOperationControls` still holds the same thirty identifiers in the same order, from `IntervalUnitSecondsOption` through `IdentNameItem`, and that `kDisplayOptions` still holds its five. Order probably matters to whatever walks these arrays, so I won't sort them. Reordering the includes could in principle expose a header that isn't self-contained, so the build needs a check after that move.

No new test is needed, because behaviour shouldn't change. The existing state tests, NotConnected, Stopped and Recording, already check which controls end up enabled or disabled. They should pass with their expected sets unchanged. If the project runs a formatting check, a clean result from it is what confirms these files now match the standard layout.